Requests share a Context holding the account database, token keys and sign-in record, but nothing there carries audit-trail rows toward the database. Handlers need one shared, per-process place to hand audit rows so they reach the database.

Today Context holds the forwarder settings, dataPath, the Db, the TokenKeys that are never stored, and the SignInThrottle. One instance lives per process, and every request reaches it. There is no shared owner for audit rows on their way into the Db. Each handler would have to write them itself, or build its own writer. I would rather have one object that all requests share, bound to the same db. So I add an AuditTrail member next to db, pulled in through audit_trail.hpp and built from db in its default member initializer. I also update the struct's comment so it names the audit rows.

Members are initialized in declaration order, so the new member must be declared after db for the reference to be valid. Context should probably not be copied or moved either, or the trail would point at another Context's db. That still needs a look. A test should check that a row handed to context.audit ends up in context.db.